The study window's F1 overlay only shows facts. A user exploring a brought scene cannot see its node tree, cannot jump the view to a particular node, cannot try a node as a mirror or as glass without retyping the command line, and cannot get the options that reopen the scene as it is now. The overlay should show the scene's nodes and let a click act on them. Dragging over that list should scroll the list and leave the view alone.

Today `StudyOverlay::draw` takes an `OverlayFacts` and returns nothing. The overlay is a one-way display, and the session has no way to learn what the user clicked in it. The facts also carry nothing about the node tree, the file's cameras or where hand-made path moves aim. So I am adding `aim`, `cameras` and a `nodes` vector, one line per node, to `OverlayFacts`, and changing `draw` to return what was done to a node. That result is a small `NodeAction` with a kind (frame, mirror, glass, copy) and the row in `facts.nodes`. A tagged value returned from `draw` fits ImGui's immediate mode better than callbacks. It also lets the session act after the frame is presented rather than in the middle of drawing, which matters because mirror, glass and a dropped file all reopen the scene.

The node list is the only overlay window that takes the mouse, so I am exposing `wantsMouse()`. The session can then zero the drag before `controls.fly` while the cursor is over the list. `wantsMouse()` has to return false before ImGui has started. On the session side, `act` must ignore `None` and any row outside the fitting's nodes. A test should check that a stale or out-of-range row does nothing, and that an empty node list draws no window and returns `None`.